`frame_qualname` takes a `cached` flag that is documented to switch on native attribute reads. The inference path that works out a qualified name from callers, `self`, `cls` or globals ignores that flag. It always reads function fields directly and looks attributes up on ordinary classes itself, even when `cached` is false. The uncached mode should really do every attribute read through `inspect` and ordinary attribute access. That gives a plain reference path whose results the native shortcuts can be checked against, and the flag then means what its documentation says.

Today, when a code object carries no qualified name, `frame_qualname` calls `inferred_qualname`. That looks the name up in the caller's locals, on `self`, on `cls`, in a running class body's `__qualname__`, or in the module globals. Every one of those routes except the class-body `__qualname__` ends in `dotted_name_of`. That function unconditionally checks `PyFunction_Check` and reads `func_module` and `func_qualname` straight from the function struct. Lookups on `self` and `cls` go through `static_attribute`, which always tries `ordinary_static_attribute` first and only falls back to `inspect.getattr_static` when that finds nothing. So the `cached` argument reaches `frame_qualname` and then stops mattering once inference starts.

The fix is to pass that flag down as a `native` parameter. `inferred_qualname` gets it from `frame_qualname` and hands it to `qualname_through_self`, `static_attribute` and every `dotted_name_of` call. When `native` is false, `dotted_name_of` skips the struct read and falls through to its generic path, which probably reads `__module__` and `__qualname__` as ordinary attributes; I still need to confirm that path covers functions fully. `static_attribute` then goes straight to `getattr_static`. `qualname_through_self` skips its early function shortcut, so a plain function goes through the property check, fails it, and reaches `dotted_name_of` like anything else.

I could instead make the native readers themselves decide when to bail out. But `dotted_name_of`, `static_attribute` and `qualname_through_self` are small, and the same shortcut shape sits in each. A single boolean threaded through keeps the choice explicit at each branch point. It also leaves the native path exactly as it is when `cached` is true. A global or thread-local switch would hide the dependency, so I prefer the parameter. I also want to keep `cached` meaning both "memoise per code object" and "read natively". The header already bundles them, and splitting them would change the public signature for no present need.

Some things stay as they are. The `<module>` case and the class-body `__qualname__` local both build the name with `dotted` from `module_name` and never touched the shortcuts. The error handling around `inferred_qualname` also stays: inference is best effort, so a failure drops the name unless the exception is the program's own. Because the non-native path now runs Python-level code more often, for example `inspect.getattr_static` on every `self` or `cls` lookup, it may raise more often. Those errors are dropped or re-raised by that same existing logic. The `cls` branch gets braces only because the call line grows. The header comment on `frame_qualname` should say that native reads are the alternative to going through `inspect`.

For the function shortcut, the result should be the same either way. A function's `__module__` and `__qualname__` are its own fields, and nothing in an instance dict can shadow them. The difference is only in the route taken. Properties behave the same in both modes: the getter is unwrapped and named.

Tests should run inference with `cached` both true and false on frames whose code has no `co_qualname`, or wherever that path can be forced. The cases to cover are a method reached via `self`, a property getter, a method reached via `cls`, a function held in a caller's local, and a module-level function. Each pair of results should be equal. A test could also wrap or patch `inspect.getattr_static`, and the function-name path if it can be reached, to show that the uncached mode actually goes through it while the cached mode on ordinary classes does not.